Saving parameters can damage the file it is meant to protect. When a save fails partway, the target can already have been replaced by a bare copy of the default database. A file of the user's that happens to be named like the target plus ".part" is overwritten and deleted. A write-protected target or a wrong extension gets no clear explanation; a wrong extension is refused silently. Loading also fails for Access files that store NULL where a text is expected, or that have no option table. Saves of large tables are slow.

Wanted: any failed save leaves the target byte-for-byte as it was, with the reason shown. These files should load, and large saves should be fast.

Today `SaveParameterFile` works in place. If the target differs from the default, it either converts the Access default straight onto `path` or copies it to `path + ".part"` and renames that over `path`. Only then does it call `WriteValuesToDatabase(path)`. So when the value write fails (a trigger aborts the update, the disk fills), the user's file has already been replaced by the default with no values in it. The fixed ".part" name is removed and reused, which destroys any file of that name. `writeSqliteCopy` does the same with its own ".part". `WriteValuesToDatabase` also converts an Access file onto itself before writing. A wrong extension just returns false with no message, and a read-only target fails only later with the generic text.

My plan is to build the whole result away from the target and swap it in once. I'll create a `QTemporaryFile` in the target's directory, so the final `std::rename` stays on one file system. Its name is unique, so no user file is touched, and auto-remove cleans it up on every failure path. I'll fill it from the default: `VACUUM INTO` for an Access default (which is why `writeSqliteCopy` should write straight to the path it is given), or a chunked copy with write and flush checks for a SQLite default. Then I'll run `WriteValuesToDatabase` on the temp file, chmod it to the old target's mode (or 0666 minus the umask for a new file), and rename. Only after that succeeds do I turn auto-remove off. I considered keeping the current flow and adding a rollback, but a half-written target can't reliably be restored. Building beside it and renaming is simpler and atomic. `WriteValuesToDatabase` then only ever sees SQLite and should refuse anything else rather than convert.

The up-front checks go in a separate `saveTargetRefusal` so callers can ask before any work starts. It covers the extension, a path that exists but isn't a regular file, and a target whose permission bits deny writing. I check the bits myself because under root `access()` would say yes to everything. I pick the owner, group or other bit by euid and egid, and use the owner bit when running as root. Each refusal is shown as a warning that says nothing was saved.

Speed: each parameter's update looks its row up by PNO. Without an index, that is a table scan per parameter. Before writing, I'll check `pragma_index_list` and `pragma_index_info` for an index whose first column is PNO and create one if it is missing. The Access importer should also index the key columns and declare text `COLLATE NOCASE`, since Jet compares text without case. The index lookup by PNO depends on that collation matching.

Loading: the Access reader can't tell "" from NULL, so required text columns that hold NULL currently drop whole parameters. I'll add a `NullText` choice to `LoadParameterTable`. Access files read such NULLs as empty by default, and SQLite files still reject them. The original one-argument form keeps the by-file-kind behaviour. A file with no `SelectTable` should still load. Only parameters that need an option list get skipped, each with a reason naming the missing table.

Tests should check that the target's digest is unchanged after failures from a refusing trigger, a size limit, a read-only target and a genuine Access default without the schema. They should also check that a pre-existing "target.part" file still holds its content. The extension test now expects two messages, the first containing "must end in .mdb".